Each element kind (pipe, reducer, cold spring, expansion joint, valve, and their jacket variants) draws itself with immediate GL calls in its own Draw method, and that drawing is mixed into the geometry code. We want the solid elements drawn by the rendering side from each element's mesh, so the geometry classes hold no GL drawing.

Right now RedcE::Draw returns early if the element is hidden, builds the mesh with MakeMesh and gives up if it is empty. Otherwise it draws the quads through DrawMeshQuads with allowHighlight false, so a reducer never gets the red highlight. When caps is set, it draws an end cap at vertex 2*sides+2, only if GetLength() is at least 0.1, and always a start cap at vertex 0. JRedcE::Draw hands off to DrawJacketShell with those same vertex offsets. The shared helpers in the element drawing file (DrawMeshQuads, DrawCap, DrawJacketShell, CapsFor) are moving out of the geometry layer, so these per-kind Draw overrides have to go too. The pipe, cold spring, expansion joint and valve files change in the same way.

I keep FillMesh and FillReducerMesh, since the mesh is what the renderer consumes. The header declarations of Draw probably have to go as well, and the callers need a look. A test should check that the reducer's cap choices still come out the same: the start cap whenever caps is on, and the end cap only when the length is at least 0.1. It should also check that a reducer still is not highlighted while a pipe is.